Reading the transmitter's answers works only through blocking helper calls. Each call fills a value set the caller passes in and hands back only an outcome. The command-line tool and the main window each wrap these calls their own way. A read cannot run alongside other work, cannot be stopped, and cannot be asked afterwards what it gathered.

Reads should be driven by one reusable piece that both front ends share. It should keep the groups and values it collects. The confirmed read's behaviour when an answer fails to arrive should be pinned down by tests.

Today the tests call `SessionWait` statics directly:
- `readAnswer(session, into, 600, &groups)` fills `into` in place and appends received groups to an out-list.
- `readConfirmed` and `readBackAfterWrite` do the same for their cases.
- `answerTimeoutMs(baud)` gives the wait for a baud rate.

The CLI has its own `readAnswer` that chooses among the three by a `ReadKind`, returns the answer on `Complete` or `Partial`, and turns each other `Outcome` into a `Failure`. Every caller owns the seed map, the timeout and the group list, and every call blocks until it is done.

The need comes from moving the transmitter work into a shared object that both the window and the CLI use. That object has to start a read, hear when it finishes, and cancel it when another step begins. A static function that blocks and writes through out-parameters cannot be cancelled and has no finished signal to connect to.

I could keep the statics and wrap them in a thin adapter. But the wait loop and its state would still live inside one call, and cancellation would have no place to go. So I am turning it into an `AnswerCollector` object built on a session. It has:
- a settable answer timeout;
- `run(mode, seed)` returning the `Outcome`, with modes `Single`, `Confirmed` and `ReadBack`;
- accessors `groups()` and `values()` for what it gathered.

`answerTimeoutMs(baud)` stays a static on the new class, because it depends only on the baud rate.

In this test file the change is mostly mechanical, but the semantics around the seed need care. In the per-frame test the seed holds `spinBox_44` at 1. After the run, `values()` must still say 1.0 when only part of the answer arrived, and 4.0 when all 14 frames came. So the collector has to start from the seed and overlay only what it received. The group count must still equal the number of frames sent, and zero frames must still end `TimedOut`. Confirmed and read-back runs now pass an empty `MapParamAccess` as seed and check `values()` afterwards, not a caller's map.

The confirmed read deserves two more rows. In the test, the answerer returns nothing for a request whose sub-trim is negative.
- With answers of 5, then silence, then 5, the unanswered confirming request should be asked again. The run should end `Complete` with 5 taken.
- With silence first, then 5 and 5, the run should end `TimedOut` right there with nothing taken (0.0), and never reach the later answers.

These two rows fix how a gap in the confirming requests differs from a missing first answer. The existing rows stay as they are: alike, first one differs, and none alike giving `Unconfirmed`.

Beyond this file, the CLI drops its `readAnswer` wrapper and its `keep` helper in favour of the work object and its history signals. The main window loses its direct `sessionwait.h` and answer-account includes, and the header include here switches. The read-back test should still see exactly two requests, the first unanswered and the second answered. `spinBox_16` should then come back through `values()`.